The rheology window's live reading boxes take their number formats from mask strings written out inline in the reply parser and in ReplyStyle's defaults. These cover the sample and set-point temperature, the shear stress, the stress and gel dial readings, and the speed, shear rate and viscosity. The PVT window's box masks, by contrast, sit in the shared display-mask list. The rheology masks should live there too, so every running window's box formats are in one place.

Today UnitReplyParser::Parse formats the temperature text, the shear stress and the gel dial with "##0.0" and the stress dial with "###0.0", each written inline. ReplyStyle's defaults carry "###0.##" for speed, "###0" for shear rate and "###0.0" for viscosity, also as literals. The shared header already groups the reading boxes of running windows under live masks, but it lists only the PVT window's. I am adding one named mask per rheology box, with values identical to the current literals, to that live group ahead of the PVT entries. The parser and ReplyStyle will then refer to those names, and the parser's header will need to include the display-mask header. I am keeping temperature, stress and gel as separate names even though they share a format, because they are different boxes and may diverge later.

The command-frame field formats ("000.0", "00000", "000.000") are what the unit reads, not display masks. They therefore become local constants beside the frame builders. A test should show that the parser's output texts are unchanged for both unit systems, and that the simple test window's own ReplyStyle overrides still apply.